The detected-browsers end-to-end tests each carry their own copies of a polling loop with a sleep, written out by hand, to wait for the installer's message box or window, and again for its check-list to fill. They also open and close file handles by hand and keep a private ANSI-to-wide converter. Their temporary folders are removed only by a call at the very end of each test, so any failed assertion leaves the folder behind. I want these tests to share one way of waiting and one way of owning handles and scratch folders, so that cleanup happens however a test ends.

Today `answerFirstWindow` and `listShownThenCancel` each run their own loop. They count `waited` up in steps of 100 up to 20000 or 30000, enumerate `topLevelWindows(installer.id())`, skip invisible windows, act on the first "#32770" or `installerClassName` window, and otherwise `Sleep(100)`. `listShownThenCancel` also nests a second loop of up to 400 tries of `Sleep(50)` that waits for a "ListBox" child with a nonzero `LB_GETCOUNT`. The same kind of timing code appears in the session helpers and scenarios. I want one `waitUntil(predicate, timeout)` taking a `std::chrono` duration, so that each wait reads as its condition plus a limit.

The two functions share their first step: find whichever of the message box or the installer window shows first. I will move that into `firstShown(installer, timeout)`. It returns the `WindowInfo` it found, or an empty handle together with the "showed neither a message box nor its window" failure when time runs out. The predicate keeps the first match and ignores later ones (the `!shown.handle` guard), which keeps the old behaviour of acting on the first qualifying window in enumeration order. Callers then branch on `className`. `answerFirstWindow` checks the "Install Error" caption and clicks OK, or clicks Cancel. It does nothing more when the handle is empty, because the failure has already been recorded. `listShownThenCancel` returns an empty list on an empty handle. On a message box it reports the box's text and clicks OK, as it did before. The wait for the list box keeps its old 20-second reach, now written as `std::chrono::seconds(20)`. If the list never fills, the items stay empty and Cancel is still pressed, so the installer is not left hanging.

The cleanup problem is that `makeTempDir` is paired with a `removeTree(dir)` at the end of each test. `ASSERT_TRUE` returns early on failure, so a failed copy, write or launch skips the removal. A `testfiles::ScratchDir` whose destructor removes the folder fixes this for every exit path. I keep `dir` as a const reference to `scratch.path()` so the rest of each test reads the same. The same reasoning applies to file handles. `writeSetup` and `readFileW` call `CloseHandle` by hand, and an `OwnedFile` that converts to false on an invalid handle lets both collapse to a check and a return.

The test with the folder name the code page cannot spell needs care. Its files are named in wide characters, so I keep the explicit `DeleteFileW` and `RemoveDirectoryW` calls and reword the comment to say why. I drop the trailing `removeTree(base)`, because the scratch object removes the base after those deletions run. If an assertion fails before them, the wide-named subfolder is still there when the scratch folder is cleaned up. Whether that removal copes with names it cannot spell still needs a look.

Some things move out of this file. The local `wide` helper goes away, so a shared converter with the same meaning has to be reachable from here; that probably belongs in the shared test utilities and needs checking. `Process::startWide` becomes an overload of `Process::start` taking wide strings, so the driver has to offer that overload. The header for the wait helper must be included here and in the other e2e files that are switching over.

The tests' assertions themselves are unchanged. They still check the written "detected browsers.txt", the untouched registry snapshots, the offered names and the exit code. What I want to confirm is behaviour around timeouts and exits. A timeout must still produce exactly one clear failure and no click on a null handle. A test that fails partway must leave no scratch folder behind.